The test harness header is heavier than the test programs need. It exposes its registration internals (a case struct, the case list and registrar classes), declares value formatting and the polling helper in one place but implements them in another, and offers a REQUIRE_EQ macro that almost nothing uses. Now that the test programs are being trimmed, I want the harness to be small and easy to read. Cases and child processes should still register and run in order. Failure messages from CHECK_EQ should still show both values, strings quoted. Waiting for a condition should behave as before.

Right now TORQ_TEST defines a static Registrar object whose constructor pushes a Case onto the vector that Cases() returns. TORQ_CHILD does the same job through ChildRegistrar. So the header has to carry the Case struct, the vector include and two small classes, and none of that is any of a test file's business. I want one free function for cases and one for children, each returning bool. Then the macros can set up a file-scope static const bool with a call to it. I mark that variable [[maybe_unused]] so it raises no warnings. The list itself moves into the harness source, probably as a function-local static so the order in which files are initialised cannot bite. The header comment should promise that cases run in the order they were registered, since that is what callers depend on.

Formatting is split the same way. There are four Show declarations, implemented elsewhere, and a ShowValue template that steers each type to one of them with if constexpr. I would rather have Show overloads defined inline right here. Wide strings go through the project's Quote from quote.h. Narrow strings get plain double quotes. Any arithmetic or enum type goes through a template constrained with requires that prints std::to_string of the value cast to long long. With the constraint in place, a wide or narrow string never matches the template and takes its own overload, so ShowValue is no longer needed. A bool lands in the arithmetic branch and prints as 0 or 1, which is fine for messages. One thing to check is that quote.h is on the test include path and that Quote gives back a std::string.

CheckEqual returns bool only so that REQUIRE_EQ can throw Abort when it fails. The one use I know of is the module test's REQUIRE_EQ(module.error(), 0ul), and that test is switching to a shared LoadModule helper and a plain REQUIRE(module != nullptr). So I drop REQUIRE_EQ and make CheckEqual return void. It calls Fail with "got … expected …" whenever !(actual == expected). CHECK_EQ keeps its spelling. Any other caller of REQUIRE_EQ has to move to REQUIRE, and a search of the tests should settle that.

WaitUntil currently type-erases the callable into WaitUntilImpl through a void* and a captureless lambda, only so the loop can live in the source file. That loop is a handful of lines. Written inline as a template it needs <chrono> and <thread>, and the trampoline disappears. I want to keep the exact meaning. done() is tested before any sleep, so a condition that already holds returns true straight away, and a timeout of 0 checks just once. After that it sleeps one millisecond per round and gives up once waited reaches timeoutMs. The count is of rounds, not of wall-clock time, so the real wait can run longer than timeoutMs when sleeps overshoot. The comment already says "polls every millisecond", which fits.

Beyond the header, the harness source has to lose the Show definitions and WaitUntilImpl and gain the two registration functions. Whatever walks the case list now reads the list it owns. Child dispatch for "--child <name> [argument]" must look the name up the same way ChildRegistrar did. The CHECK and REQUIRE macros stay the same in behaviour; I only realign their backslashes.

As for tests, the existing programs are the proof. Every TORQ_TEST still has to run, in registration order. The "acquire" and "load" children still have to start through RunChild. A CHECK_EQ that fails on an integer should show both numbers, and one that fails on a string should show both values quoted. A WaitUntil on a condition that never holds should return false, and one on a condition that already holds should return true without sleeping.